When a modal window runs its real event loop and one of its handlers hides it while opening another window, the first window's modal run ends early. For example, the selection window hides itself during maintenance and is shown again afterwards. The caller then continues as if the user had closed the window. A modal window should stay modal until it is actually closed or given a result, even if it is hidden and shown again in between. This should also be testable with real loops.

Today ShowModal calls QDialog::exec() unless a modal hook is installed. QDialog ends exec as soon as the dialog is hidden. So a handler that hides its own window, opens a nested one and then shows itself again drops out of the outer modal run partway through. endModal also branches: when hooked it just hides, and otherwise it calls QDialog::done. I can't keep exec and fight the hide behaviour. Instead ShowModal should run a QEventLoop of its own with DialogExec. Around that loop it sets WA_ShowModal and calls show(), and afterwards it hides and restores the attribute's earlier value. The loop then ends only when endModal exits it. endModal itself becomes uniform: record the result, call setResult, hide, and exit the loop if one is running.

There are edge cases. If ended_ is already set before the loop starts, exec must be skipped. The form may be destroyed while its loop runs, so a QPointer guards the return, which then gives mrCancel. The destructor should also exit a running loop so the caller isn't stranded. The header needs a QEventLoop* member and a forward declaration. For testing, ModalDriver gains a real-loop mode that drives the active modal window from timers, with a timeout that fails the test and closes whatever is still open. The test should open a window, open a picker from inside it, check that the window is still visible afterwards, close it, and confirm that no modal widget remains and the main form is enabled.